On large molecules, a timed search can run well past its time budget. One set of occurrences can hold so many members that pairing it alone takes seconds, and the budget is only looked at between sets, so the search overshoots. The topological (fragment DAG) pairing, including its memory-saving form, should notice a spent budget partway through a large set. It should then stop there, leaving the set partly paired, the same way a level already ends partly enumerated. Untimed searches and small sets should behave as they do now.

Right now the topoSet pairAndGrow walks every member. For each member it calls pollInterrupt, runs the inner loop over the later members to find coexisting pairs and mark them, then grows that member once if it is marked. The three entry points are both matchList overloads that take an output list and matchListMemSaver. All of them pass straight through to it. Nothing in this loop reads the time budget, so a set with a very large member count is paired to the end whatever the clock says. That pairing is quadratic in the member count. The per-set check in the level loop can only act after the whole set is done.

I want the same stop rule the light pairing and coverPairs now use. It lives in the shared fragment DAG header as pairingStopped(timed, members): it answers a recorded interrupt as before. It also reads the budget when the search is timed and the set has at least BUDGET_CHECKED_PAIRING_MEMBERS members. So I replace pollInterrupt with that call and thread a timed flag through pairAndGrow and the three topoSet wrappers. I do not test the time limit unconditionally on every member. Small sets finish far faster than the check is worth, and untimed searches must not start honouring a budget they never asked about. Reusing the shared helper keeps the threshold in one place for the light and topo paths. Including that header brings in its own pairOf template, so the local pairOf here has to go. It probably builds the same lightPairMatching, but I should confirm the field order matches before I rely on it in listPairs.

When the pairing stops early it returns the current grew value. Members already visited that were marked are grown. Later members that were marked as partners but not yet visited are not grown. Pairs and covered masks hold only the part done so far. That is the intended partial result, matching how a timed level ends partly enumerated. The caller must still see the timeout and discard or stop. The level loop's comment says it checks the time after pairing a large set, and dagRecEnum2 already returns 0 on end.timedOut. When timed is false, the only behavioural change here is the interrupt answer, which the helper still provides.

Other pieces have to follow. The topoSet declarations in its header need the extra parameter, probably defaulting to false so other callers keep compiling. dagRecEnum2 should pass true to matchListMemSaver. Any other callers of the matchList overloads with output need a look to decide whether they run under a budget.

A test should build a topo set with at least the threshold number of members and run a timed search with a budget that is already spent. It should check that pairing returns before the first member rather than pairing everything. The same set run untimed should pair and grow fully, giving results identical to today's. A set below the threshold, timed and over budget, should still pair completely.